The card operations document and return bare numbers: 0 for success, 1 for busy with nothing sent, -1 for failure, and -1..-5 for the system-info steps. Callers and readers have to remember what each number means. The operations should answer with the named result codes from card/exports/QsmTool.h, and the header comments should say so.

This header's comment still says every operation answers 0, 1 or -1. GenerateKey's note says an unknown key type answers 0 without sending a command. The implementations, including the signing and start-up files, are moving to the qrOk, qrBusy and qrFailed constants from card/exports/QsmTool.h. The headers need to say the same thing, or the comments will read like the raw numbers still apply. I'll change the file comment to name those constants and where they are defined, and I'll change the GenerateKey note to qrOk. The function signatures stay std::int32_t, so no caller has to change.

The matching source file for these declarations probably still returns literal 0, 1 and -1. That needs a look so the comments stay true. A test should confirm that a busy module returns qrBusy, and that an out-of-range key type returns qrOk without sending any command.